Code descriptions are looked up by handing each caller's table, company column, code column and description column to a generic helper. Each call site spells those names out by hand, so one typo silently yields a wrong or empty description. The CRM notes dataset, which fills in the descriptions of its CRM type and status before posting, should use a shared, named catalogue of code kinds. It should also read through the dataset's own database connection rather than an implicit one.

Right now the before-post hook in crmNotes builds a small lambda that calls BuscaDescripcion with "tipo_crm" or "status_crm", the columns "codigo_compania", "codigo" and "descripcion", the row's company and the code text. It writes the result into descripcion_tipo_crm and descripcion_status_crm. The column names live at the call site, and the lookup doesn't say which database it reads. Elsewhere in the project the same lookups are moving to descriptionOf with a CodeKind. I'll switch the lambda to take a CodeKind (TipoCrm, StatusCrm) and pass d.database() and company explicitly. That way the dataset's own connection is used, not whatever the global helper picks.

I keep the per-row company from codigo_compania rather than reaching for the session's company. Notes for another company must still describe correctly. I'm not sure what descriptionOf returns for an empty or unmatched code. I need to check that these kinds stay silent when nothing matches, since a before-post hook shouldn't pop messages. Tests should show that code 1 describes as "Llamada" and "Pendiente" for company 01. They should also check that another company's rows don't leak in.